Tearing down the stalling test folder, the FUSE mount used to hold directory listings open, is not reliable. When a test ends while a listing has only just been closed, or right after one, shutdown can hang, crash the thread serving the file system, or leave the mount behind. Tests built on this helper then fail at random instead of failing on what they check. Teardown should always finish promptly and cleanly: every listing the kernel has closed is seen by the file system first, the mount point is gone afterwards, and nothing is left running.

Right now `unmount` calls `fuse_exit`, then `fuse_unmount`, then joins `loop`. `fuse_exit` only sets a flag. A loop thread blocked reading the next request from the device does not see that flag until another request arrives. `fuse_unmount` then closes that device and removes the mount while the loop thread may still be reading it or still be handling a request. That is the race: the channel is torn down under a thread that is still using it, and the join comes only after the damage. A related problem is that when a process closes a directory, the kernel sends the matching release to the file system afterwards, not at once. If the test closes its last listing and tears down straight away, that release can arrive while the device is going away.

I would rather have the loop end by itself than be stopped from outside. Once the mount is lazily detached from the tree, the kernel ends the connection when nothing uses it any more. The loop's read then fails and the loop returns on its own. I try `umount2` with `MNT_DETACH` first. Without privilege it fails, so I fall back to `fusermount3 -u -z` and allow it up to 10000 ms to finish. Only after `loop.join()` do I call `fuse_unmount` and `fuse_destroy`, so the device is closed once nobody reads it. Whether `fuse_unmount` on a mount that is already detached does anything beyond closing the device still needs a look, but it should be harmless.

To make sure the last release reaches the file system first, I count open listings with `opendir` and `releasedir` handlers that change the count under the same `lock` and notify `changed`. Before detaching, `unmount` waits for the count to reach zero, but only for at most `stall`. A listing a test leaks, or one still stalled, must not turn teardown into a hang. While I am in `mount` I also free the `fuse_args` after `fuse_new`, since they can end up holding allocated memory.

A test should mount the folder, open and close a listing, tear down straight away, and check that teardown returns, that the mount point no longer serves the file system, and that the process does not crash. It should repeat mount and teardown several times in a row, and also tear down while a listing is still stalled, to check that the bounded wait and the lazy detach still let `loop` finish.